When the test helper installs a release straight into a game directory, it writes every file's content but ignores whether the file is meant to be executable. Installed programs therefore cannot be run, unlike a real install. Release files marked executable should be installable and runnable.

Right now `install_directly` loops over `release.files`, calls `write_file` for each one and then records `.kiv/installed.json`. The `exec` flag on a file is never read, so an executable ends up with whatever default mode `write_file` gives it. A test that installs a release this way and then launches something from it will probably fail to start it. It would also not match what a real install leaves on disk.

I'll add the execute bits for owner, group and others using `std::filesystem::permissions` with `perm_options::add`, and only when `file.exec` is set. Adding bits, rather than replacing the mode, keeps the read and write bits that `write_file` already set. Files without the flag stay as they are. In the same file, `Session::call` has to pass `backend` to `shell->invoke` instead of `runtime`, which probably follows a rename of the session member. I need to check the declaration agrees. A test should install a release with an executable file and run it.